When memory runs out, our allocation functions ask the installed failure handler to help and then retry, with no limit. If a request can never be met, such as a huge size read from a damaged file, an unattended program waits or loops for ever instead of failing. I want a failed allocation to be retried only a few times and then reported once as the out-of-memory message. The caller should get null back, and a block passed in for resizing should stay intact. The test for this should also work under the address sanitizer.

Today ZrkAlloc and ZrkRealloc call malloc or realloc in an endless loop. After each failure, RetryAfterFailure fetches std::get_new_handler(), runs it and returns true if one exists. The application's ZrkInstallOutOfMemoryHandler installs its OutOfMemory routine through std::set_new_handler, so an impossible size keeps the loop going for as long as that handler returns. Operator new does the same with that handler, which is why I don't want to keep using the standard new-handler at all. On failure, ReportNoMemory raises an internal error and then "Unable to alloc %ld bytes". The existing test is skipped under the sanitizer because the impossible size makes the sanitizer abort.

I'll give the framework its own handler type, bool(size_t), stored in a std::atomic and swapped with ZrkSetOutOfMemoryHandler, which returns the old handler. Returning bool lets the handler decline a retry, and passing the size gives it context. RetryAfterFailure takes the size and a per-call retry counter. It returns false when there is no handler or once kZrkAllocRetries further attempts have been made; otherwise it bumps the counter and returns whatever the handler says. A do/while then makes one first attempt plus at most kZrkAllocRetries retries. The app's handler becomes a lambda that calls OutOfMemory and returns true. I'm dropping set_new_handler on purpose: a handler there would make new retry for ever. Reporting becomes a single ZrkErrorId(ZRK_NOMEM, MSG_OUT_OF_MEMORY), keeping the thread_local guard against recursion. The size drops out of the message.

The allocations go through zrkos::Realloc and zrkos::Free rather than the C runtime, which probably lets a test inject failures through the fault seam instead of using an impossible size. That gets the test off the sanitizer's skip. The message catalogue needs MSG_OUT_OF_MEMORY with id 401, and the header comments and the app comment need updating.

The test should install the console handler and pin down several cases. A success on the last allowed retry reports nothing. One failure more than the limit returns null with exactly one entry, message 401, ZRK_NOMEM, kind error, for both alloc and resize. With no handler, a single failure is reported right away. Finally, a block whose resize failed still holds its bytes.